If an update install is killed partway, for instance by a crash or a forced quit, it leaves files beside the installed bundle or in the temporary folder, and nothing ever removes them. They should be cleaned up the next time the program starts, and only when it runs from a marked bundle. Two more gaps: when an install fails, the pill shows only that it failed, so the reason is lost. When the relaunch after an update cannot start, that failure is silent too. Both reasons should be written to stderr.

Today install_env hands the admin prompt a plain list of three paths: new_bundle, bundle and backup. The swap step's argument form is changing, and the test now expects a leading "from elsewhere" flag, then the unpacked update in the temporary folder, then the bundle. I'll build those arguments with a helper shared through bundle.h, probably swap_step_arguments(paths), rather than writing the list again here. That keeps this caller and the step agreeing on one form.

For leftovers I'm adding remove_leftovers_of_killed_install, to be called from UpdateService::on_ready. It runs on the blocking pool, so startup never waits on filesystem work. It finds the running executable and maps it to a bundle path. It returns early if either lookup fails, or if the bundle lacks the marker, because a copy not installed as a bundle must be left alone. After that it calls remove_install_leftovers with three places: the system install env's temp_dir, the bundle's parent directory, and home_dir. Those are the locations an interrupted install could have written to. The bundle.h helpers remove_install_leftovers, is_marked_bundle, running_executable_path and bundle_path_for_executable still need a look to confirm they match this use.

In after_install, any outcome other than Installed now prints outcome.message to stderr before the switch, because the pill only says the install failed. The GTK run loop gets the same treatment when a requested restart fails, including the case where launch_ holds an error. Tests should pin the new swap-step arguments and check that an unmarked or unbundled program skips the cleanup.